When a picture layer can't open a file, it just returns false and logs a generic "Couldn't read image at path" line. A missing file fails quietly with no reason at all. Callers and users can't tell whether the file was missing, was a folder, claimed an absurd size, or was damaged, even though the image engine already knows why the read failed. The wanted outcome is that a failed open passes the engine's reason on to whoever asks for it and includes it in the log. The file helpers here should also read files the same way the rest of the project does.

Today `configureWithImageAtURL` checks `rova::fileExists` first and returns false silently for a missing file. Otherwise it calls `readImageAtPath`, which goes through `imageReads_.read`, and on nullptr it logs only the path. The engine reader can already return a textual reason, and its tests now expect wording like "no such file" or "a folder, not a file". That reason is dropped before it reaches the layer. The local `readFile` helper is a separate ifstream slurp that turns any failure into empty bytes.

I'll add an optional `std::string* error` that defaults to nullptr. It goes on `configureWithImageAtURL`, `readImageAtPath` and `QVIPLayerImageReads::read`, so existing callers don't change. I'll drop the up-front existence check. The engine reports a missing file itself, and that also removes a check-then-read race. On failure I fill *error when it was asked for and append the reason in parentheses to the log line. This means a missing file now gets logged too, so the header comment saying missing files aren't logged has to go. I prefer an out-parameter over a result type because every current caller only needs the bool or the pointer. `readFile` becomes a one-liner over `qv::readFileBytes`, mapping nullopt to empty `qv::Bytes`, in the same way the mask code is switching over.

I still need to check that `QVIPLayerImageReads::read` reports a reason on cancellation too, and not an empty string. A test should pin down that a missing path and a folder path each make `configureWithImageAtURL` return false and leave *error non-empty, with the engine's wording. It should also confirm the layer keeps its engine layer, and that passing a null error pointer still works.